The suite benchmark says it runs headless Chromium, but Chromium no longer runs headless: it runs on $DISPLAY, or on each run's own private Xvfb when no display is set. The printed heading and the file's description are therefore wrong. Reported figures should state which display setup produced them, so that runs stay comparable.

Right now the benchmark prints a fixed heading saying "headless Chromium" along with the core count, and the comment at the top of the file says the same. As I understand it, the programs now use a real display when $DISPLAY is set and otherwise start a private Xvfb for each run. So the heading misstates what was measured, and a reader comparing figures cannot tell a run on a desktop display from one on Xvfb. Xvfb startup probably adds to the time-to-first-page figure, so that difference matters.

The benchmark does not control which mode is used. I will read DISPLAY with std::getenv, treat it as unset when it is null or empty (which is probably how the programs decide too, though that needs a check), and print "on $DISPLAY" or "on each run's private Xvfb" next to the core count. I will also update the header comment. The benchmark still only prints and asserts nothing, so no test is needed. A manual run with DISPLAY set and another with it unset should show the two headings.